During playback the bar shows the current measure worked out from the elapsed seconds. When the tempo changes while playing, that display drifts away from what is actually being heard. The shown measure should follow the player's real position in the voicing file and stay correct at any tempo, including through the pre-roll and the count-in.

Today Mesure_Affichee takes whole seconds and, per its comment, allows for the pre-roll when the metronome is on and for the count-in's measures. Seconds only map to measures at a fixed tempo, so a tempo change mid-play throws the result off. The player's tick in the voicing file does not depend on tempo, so I'll add a tick-based sibling and leave the seconds version in place for other callers. The tick version uses the start column's measure (at least 1) as the start, and puts the first chord after Duree_PreRoll (only when PreRoll_Actif or Metronome is set) plus Ticks_Decompte. Before that it returns the start minus one; after it, it adds whole measures of Ticks_Mesure for the current metre, capped so a huge tick cannot overflow an int.

The tests should check every boundary one tick on each side. In 4/4 from 5.3.1, tick 1535 gives 5 and tick 1536 gives 6. The silent measure is 1536 ticks whatever the metre, which is the trap in 3/4. In 6/8 with two count-in measures, 1152 ticks each, the display must stay at 0 until the last count-in tick has passed. The caller that updates the display still needs a look so it feeds in the player's tick.